The memory model always uses the published default FSRS weights. A learner whose weights have been fitted to their own answers has nowhere to keep them. I want the settings file to hold the weights and the day they were fitted under ParametryFSRS and ParametryFSRSDatum, and I want the review schedule to use them. When the stored text is not 21 valid numbers, the program should fall back to the defaults and tell the user once. It should not quietly misread the value or overwrite what the user wrote. Going back to the defaults should clear the entry.

Today the Fsrs functions read a file-local reference to DefaultWeights, so nothing can supply other weights. The settings file has no key for them, and no code produces a memory model from the settings; DesiredRetention(settings) is the only input. I am passing the weights into every Fsrs function explicitly, and AreValid is there to check each weight against LowestWeights and HighestWeights. On the settings side, Settings holds an optional weight array, a fitting date, and the refused text. MemoryModelOf combines the weights, or the defaults when there are none, with the retention.

Parsing needs to be strict. I split on commas and require exactly as many parts as the array has slots. Each part is read with QLocale::c(), so the decimal point is always '.' whatever the desktop language. A decimal comma then shows up as an extra part and gets refused, instead of being read under a German locale. NaN has to fail the range check, so AreValid is written as a negated conjunction. An empty value is not an error; it just means the defaults. On writing, I format to four places, and RoundedWeights rounds and clamps on the same grid before storing. That way a value written out and read back compares equal.

The writing rules are a bit subtle. If weights are set, or nothing was refused, the key is written; writing the empty value clears an existing key. If a value was refused and no new weights exist, the user's text stays exactly as written. That lets them fix it by hand and be told about it only once. The date is parsed as ISO, and an invalid date counts as none. The callers of the Fsrs functions also need to change to pass MemoryModelOf's weights. I still need to look at where the scheduler and history code get their model.

The test should go through the refused cases one at a time: twenty numbers, twenty-two, a letter, a leading NaN, the decay weight moved outside its range, and a decimal comma. For each it checks three things: memoryWeights is empty, refusedWeights holds the trimmed text, and MemoryModelOf falls back to DefaultWeights. It also checks that an empty value records nothing as refused. The round trip stores a first weight rounded from 0.51234 and expects "0.5123, 1.1771, " on disk, equal settings after reading back, and the 0.85 retention. Resetting the weights should clear both the weights and the date. Finally, a refused "1, 2" read in and written out again must stay byte for byte.